The in-process table-popup tests are not repeatable. The program seeds its shared random generator from the clock, so each run deals different tables. Some solitaires, Mount Olympus among them, can deal a table with no move, and that game is lost the moment it is entered. Whether such a deal turns up depends on when the tests run.

Every test, and every game it enters, should start from a fixed seed. A deal that is lost on arrival should be dealt again before its popups are checked. At least one test should prove that this path really runs.

Today the fixture starts the program once and leaves the generator seeded from the clock. The deal a game gets therefore depends on the time and on which tests ran before. SettledCheck waits only for the current game, no pending switch, the game not busy or a popup over the table, no running transitions and an idle dialog manager. It does not wait for the game to judge the table it was dealt. For a solitaire whose deal has no move, the game may still go on to declare the loss after the check has passed.

I plan to seed the generator with a constant once the program starts, reseed it with dealSeed in the fixture's setup, and reseed it again in Enter just before the game is pushed, so every deal is drawn from a known state. SettledCheck will also require game->TableJudgedCheck(). EnterAndSettle should then deal again when that judgement is a loss, the way New Game does on a finished game. It should count each redeal in dealsAgain.

I prefer this to filtering out bad seeds, because it handles any seed. A fixed seed alone would pass by luck and could later hide the lost case. The new test therefore sets dealSeed to 16 and then 46 for MountOlympusSolitaire, which probably deal no move at once. For each seed it runs GameCheck and expects at least one redeal. If a seed stops dealing a lost table, the test fails, so the case never silently checks nothing.